When the name server never answers, every host lookup leaves one thread waiting on the system for good. A fetch that keeps asking for the same unreachable name piles up one stuck thread per attempt, with no bound. Repeated lookups of a name that is still pending should reuse the work already under way, and the number of distinct names waiting at once should be capped. Past that cap, a lookup should fail right away rather than start yet another thread.

Right now each HostLookup starts its own asker thread. If the lookup has not answered by the time the object is destroyed, the thread is left to finish by itself, touching only its shared State while the module stays loaded. That is fine once, but against a silent name server each retry strands another thread. The threads grow without limit for the life of the process.

I'll keep a process-wide table of names still waiting for the system, reached through a static waitingNames() that is never freed, because detached askers still write to it. A new lookup of a pending name shares that name's State instead of starting a thread. So only the lookup that started the thread owns `asker`. Once kMaxWaitingNames other names are waiting, nothing starts and waitForAnswer fails at once. Because State is now shared, abandon can no longer flag it: that would wake every sharer. The flag moves into each lookup as an atomic isAbandoned. The destructor comment should mention the table too. A test should count process threads while many fetches of one hanging name run and expect one waiting thread. It should also check that the names looked up are exactly the ones curl connects to.